The value-entry tests still use the player's old opaque names: the main window is `Form1`, the value dialog is `Form4`, handlers are `mnuSalto_Click`, `cmdPlay_Click` and `Salva`, widgets are `cmdPlay` and `Label2`, and interface texts are bare numbers such as 40, 33, 124 and 125. The player code now uses descriptive names and a named list of interface texts, and `SettingsFile` lives under `core`. These tests need to follow so they still build and check the same behaviour, and so each expected message or caption can be read without looking up a line number in a language file.

These tests drive the value dialog in two ways. Some tests build the dialog directly, set its mode, type into `Text1` and press `Command1_Click`. Others go through the player window's menu handlers, and `answerModal` schedules a zero-delay timer that fills in the modal dialog once it appears. Every reference uses the old vocabulary: `Form1*` and `Form4*`, `player->Salva()` as the `onStored` callback, `mnuSalto_Click`, `mnuTempoPlay_Click`, `mnuVai_Click`, `cmdPlay_Click`, and the menu actions `mnuSecIndietro`, `mnuTempoPause` and `mnuSalto`. Expected strings come from `texts.plain(n)` or `texts.text(n)` with raw integers. None of these names says what it does, and the player window now exposes `PlayerWindow`, `ValueDialog`, `saveSettings`, `editSkipSeconds`, `editPlayTime`, `goToTime` and `togglePlayPause`, so the file has to move with it.

The fix is a mechanical rename that keeps every assertion's meaning intact. `Form1` becomes `PlayerWindow` and `Form4` becomes `ValueDialog`, and the include switches from `player/Form4.h` to `player/ValueDialog.h`. The settings include moves from `app/` to `core/`. The handler calls map one to one. The widget members become `m_playButton`, `m_positionLabel`, `m_backSecondsAction`, `m_pauseTimeAction` and `m_skipSecondsAction`. I leave the dialog's own child names, `Text1`, `Label1`, `Command1`, `Command2`, `Command1_Click` and `Command2_Click`, untouched, because that rename belongs to a separate step and mixing it in would blur this one.

For the text indices I use the named `Text` entries rather than keeping the integers next to a comment. A comment drifts, while a name fails to compile if the entry is renamed or removed. The mapping follows from how each number was used:
- the numbers in the bound messages become `LowestAllowed` and `HighestAllowed`, and 1 becomes `ProgramName`;
- the captions become `PlayTime`, `SuggestedSeconds`, `SmartPlay`, `SkipLengthTitle` and `SkipLengthPrompt`;
- 20 and 21 become `Ok` and `Cancel`, and 7 and 8 become `Play` and `Pause`.

Each replacement has to refer to exactly the entry the old number did, or the test would quietly compare against a different string.

One edge case is the data-driven `numericModes` test. Its `messageEntry` column is declared as `int` and uses 0 to mean no message, and `Text` is probably a scoped enum. So the rows store `int(Text::LowestAllowed)` and similar, and the comparison converts back with `Text(messageEntry)`. Changing the column type would lose the 0 sentinel for no message, so the int column with casts at both ends is the simpler choice. The bound suffixes such as " 2." and " 60." and the rounding rows stay exactly as they are.

The related tests follow the same scheme: the transport tests move to `m_playButton`, `m_playAction` and `togglePlayPause`. The fixture header presumably needs to hand out a `PlayerWindow` and to keep the test class able to reach the private members. I should confirm that before building. The player-side implementation of `newValueDialog` and `openValueDialog` already wires `onStored` to `saveSettings`, which matches the callback this test now installs by hand.

What the tests should still pin down is unchanged:
- inputs such as 1, 61 or letters for the skip length, and -1 or 21 for seconds back, clamp to the bound and produce one warning whose text is the bound message plus the value and whose title is the program name;
- in-range values store silently, and half-values round to even;
- a blank field stores nothing and leaves the settings file untouched;
- "go to" is non-modal and keeps the play or pause state, shown by the play button's tag;
- the three menu actions open the dialog, and Cancel leaves `jumpSeconds` at 6.